The UI dialog headers and sources don't follow one formatting convention. Continuation lines are aligned under the opening parenthesis, while the project style wants a fixed four-space indent. Reformat the phrase dictionary dialog header to match, with no change in behaviour, so diffs stay small and consistent.

In this header, the PhraseDictionaryDialog constructor and the free function pickPhrase wrap their parameter lists by aligning continuation lines under the first parameter. Neighbouring dialogs are being brought to a different layout: a plain four-space continuation indent, with as much packed onto each line as the column limit allows. GaijiFontsDialog and FontListDialog are getting the same treatment, so this file should match them. For pickPhrase, the remaining parameters fit on a single continuation line. For the constructor, two continuation lines stay, only reindented.

This is whitespace only. The signatures, the default argument for parent, the Mode enum and the comments all stay as they are. The matching source file needs the same style, including one initializer per line with leading commas. Other dialog files probably need a look too. No behavioural test applies beyond confirming that the build still compiles cleanly and that running the formatter again leaves the file unchanged.